The Enter working, meaning the lines that explain what was computed, what failed and which fields are still empty, is built in English only. A translator cannot reorder its sentences, and "and", "or" and list commas are fixed in English. In a right-to-left language the display also breaks. Latin field names, or bidi control characters the student typed, can reorder the words around them, and formulas read backwards. The working should be fully translatable and read correctly in either direction. Names, quoted input and formulas should each keep their own direction, numbers should use the user's digits, and counts should follow the language's plural rules.

Today the Recorder builds every line of the working by string concatenation. Read failures are made as `who + " holds " + quoted(text) + ...`. The step lines are `e.name + " = " + e.formula`. The "enter ..." hint is assembled with ", or " between the alternatives and a local `joined()` that inserts " and " and ", ". The "Still empty" entries are glued with ", ". Only one message, the beyond-double-range one, already goes through `i18n::fill`/`i18n::tr`, with a `{field}` placeholder and the quotes baked into `quoted()`. Everything else is an untranslatable English fragment. Its word order is fixed by the code, so even a complete catalog could not express it.

The fix is to send every sentence through `tr` as a whole message with named placeholders, and to give each one a TRANSLATORS comment that says what fills it. The quotation marks move out of the code and into the message text as `\"{text}\"`, so a language can pick its own marks. I am splitting `quoted()` into `quoted_text()`, which gives the bare truncated text, and a thin `quoted()` kept only for formulas, where the quoted input stands in for a number. I am also renaming the existing `{field}` placeholder to `{quantity}` so all the read failures agree. The plain English-list helper goes away in favour of `i18n::and_list`, `or_list` and `plain_list`. The rounding note becomes a `trn` plural on a count of 15. The two square-root-of-a-negative messages, one from `Pow` with exponent 0.5 and one from `Fn::Sqrt`, now share a single `N_` msgid through `negative_root`. Translators then see that sentence only once.

Direction is the subtle part. Wrapping whole lines is not enough, because a field name has to keep its own direction both inside a sentence and inside a formula. Every name therefore passes through `named()`, which calls `i18n::isolate`. Typed text is isolated inside `quoted_text`, and the ellipsis stays outside the isolate. Whole formula lines, `= ...` continuations, limits and numbers are forced left to right with `ltr`. The "±" moves inside the `ltr` so it stays attached to its number. Zero in the division messages now comes from `rec.show(0.0)` rather than a literal "0", so it takes the user's number format.

Noted intermediate values such as "discriminant" or "tan(alpha/2)" are named with `tr(name)`. Their ASCII digits then go through a new `in_digits`, which maps '0'–'9' onto `fmt_.zero`. It writes two-byte UTF-8 below U+0800 and three bytes above. This relies on every script's digits lying between U+0660 and U+FF19, and it returns the text untouched when the zero is '0'. Read entries still store the raw name and apply `named()` only when the line is printed. The leaf terms used in formulas are built with `named(who)` as well.

There is more to update alongside this. The panel captions and the Greek letter names are being marked and translated elsewhere, and the noted names now need catalog entries too. The extraction setup probably needs a look to make sure it picks up `N_`, `trn` and these comments. Existing catalogs have to follow the renamed and reworded msgids.

Tests should cover the following. Truncation must stop at a UTF-8 boundary when byte 40 falls inside a multibyte character, with the ellipsis outside the isolate. A name or quoted text holding a bidi control must come out isolated. `in_digits` should produce two-byte output for Arabic-Indic digits and three-byte output for a zero above U+0800, and should be the identity for ASCII. The English working should still read "enter Time, or Force and Mass" and "Force, Mass: ...". The rounding line should still say 15 significant digits. Square root from `pow` and from `sqrt` should give the same message. Expected English strings may change wherever isolation adds characters, and I should check that before fixing the expectations.